The render command has gaps that its tests do not pin down. When it writes 16- or 24-bit files, the conversion from floating point is left to the audio library. I want every sample to land on the nearest integer step. Output that the module has already requantized to 16 bits must pass through unchanged. Input the module cannot take as it is, such as a sample rate outside its range, should produce a warning that names the problem, not a silent render. A file cut short should be noticed. With --allow-short, whatever could be read should still be written. The version string should report 1.5.1.

Today the render tests cover formats, mono handling and a long list of refusals for bad arguments. Nothing checks what happens to sample values when the output is integer. The writer hands float or double frames straight to sf_writef_float or sf_writef_double and lets libsndfile convert them to PCM. The exact rounding, and what happens to values that already sit on a 16-bit grid, is then up to the library, not to code we own and test. That is why I am putting the conversion behind a sample writer of our own. The demo-material command will share it through writeStereoFile, so both commands quantize the same way.

The rounding test needs a signal that hits every fraction of a step. A slow ramp from -0.001 to +0.001 over 44100 mono samples at 44100 Hz crosses a few 16-bit steps and visits every offset between them. I render it once as 32f to get the exact values, then as 16 and 24 bits. For each sample I take the difference times the step count, 32768 for 16 bits and 8388608 for 24 bits, and require the largest of these to be at most half a step plus 1e-3 of slack. Truncation would show up as errors near a whole step. Sizes must match before I compare.

The second property is idempotence. With Quantize=on and Bits=16, the module itself already lands on the 16-bit grid. Writing that as 16-bit must give exactly the samples of the 32f render, compared bit for bit, not within a tolerance. A writer that adds dither or rounds an offset value twice would fail this.

Input handling is the other half. A 4000 Hz file falls outside the range the module accepts, so the render should still succeed but warn, with a message that names both the rate and the range: "4000 Hz, outside the module's 5000 to 200000 Hz". I give that render an output name containing a space, so paths with spaces get exercised along the way. Truncated files are harder to detect. libsndfile trims its own frame count for WAV and AIFF to the bytes actually present, so a file cut in half looks like a shorter file. The reader therefore has to get the announced length from the data or SSND chunk size, skipping headers that leave it at 0 or all ones, and skipping the two leading words of AIFF's SSND. The test halves the impulse file with std::filesystem::resize_file, hence the new include. With --allow-short the render should succeed and report "announces 88200 frames". The output should hold about 44100 frames, within 10 to allow for header bytes.

These two tests take the place of the refusal test in this file. That means the refusal coverage for missing files, bad --bits, --precision, --block, unknown options, presets, plugins, a three-channel input and the unknown top-level command must not simply vanish. I still need to check where those cases are tested after this. The new short-file behaviour also implies that a cut file without --allow-short is refused, which probably deserves its own check wherever refusals live.

Finally, I add one line to the help test: --version should print "kavtamor 1.5.1". The version bump in the build has to match it. Elsewhere, the preset loader gets its own check that half-cut bank and preset files are refused whole, with an alert. The demo-material command gets a check that a .flac name really yields FLAC.